The SCSI command tests repeat the same code that catches a construction failure, checks its source file and turns it into "message@line". Several other HAL test files repeat that code too. It should live in one shared place so all these tests check failures the same way. The retry test also leaves a gap: it never checks what happens when the sense data is missing or too short to recognise an ILLEGAL REQUEST rejection. That case should be pinned down so that a short sense buffer cannot quietly change how often a command is retried.

Right now this test file has its own failureOf. It runs the construction and catches RuntimeExceptionBase. It expects the file to be the scsiRequestSupport path and returns the message joined to the line with "@", or an empty string if nothing is thrown. The ATA request tests keep a near copy of the same thing, and the descriptor tests keep copies of cdbOf and reasonOf. I am moving all of them into one shared test header under a haltest namespace. I'll keep a thin local failureOf that passes the expected file path to it. That leaves every call site in this file untouched, and each test still says which source file its failures must come from.

The scripted SCSI device now needs a Query override that returns false. Probably the device interface has gained a Query virtual, and without the override the test double no longer compiles. This is worth a check against the interface. Returning false matches the other capabilities the scripted device does not support, such as RescanBus and SupportsSMP.

The retry test already checks that an ILLEGAL REQUEST with invalid opcode or invalid field stops the retry. What it does not cover is the sense buffer being too short to read that rejection. I'll script an illegal request with ASC 0x24 and ASCQ 0x00 and run a TestUnitReady no-data command twice: once with no sense buffer, and once with a 13-byte buffer filled in through fillRequest. In both runs execute should return false and the device should see 2 requests. That is the normal single retry, because the rejection is not recognised without more than 13 bytes of sense. Putting senseLength in the failure message shows which of the two runs failed.